Opening a project file builds and loads the window before it ever appears, so the operator stares at nothing while the file loads and the plan is computed, with no progress visible. Also, changing the configuration leaves open windows' plans stale. Load visibly, and rebuild plans after configuration changes.

Today createProjectWindow in MainFormHooks does everything at once: it constructs the TMDIChildWindow, sets the file type and series number, calls Load, and deletes the window if nothing loaded. Only then does OpenProjectWindow add it as a sub-window. So all the loading and planning happens on a window nobody can see. I want to split that hook. createProjectWindow only creates the window, and a separate loadProjectWindow hook runs once the window sits in its sub-window, returning false when there are no figures. In that case the window has already said why, and the main window removes and deletes the sub-window before anything counts it. Loading retitles the window with the file name, so the mode's caption has to be put back afterwards.

I also add a rebuildProjectPlan hook. KonfiguracjaClick can then walk every sub-window and rebuild its plan after the dialog closes. I make both hooks optional so existing embedders keep working. A test should pin down three things: a failed load leaves no sub-window behind, a successful load keeps the caption, and a configuration change reaches every open window.